Decimal-to-binary conversion can give wrongly rounded values on targets where long double is no wider than double. The exact-power-of-ten scaling helper is only exact with a 64-bit significand. Parsing should be correctly rounded on every platform, with no dependence on long double.

Right now ScaleByExactPowerOfTen converts up to 64 bits of digits to long double. It then multiplies or divides by an entry from a table of 1e0L through 1e27L, whose size a static_assert ties to kMaxExactPowerOfTen + 1. Its comment argues exactness because the digits fit in 64 bits and 5^27 < 2^64. That holds only when long double has a 64-bit significand. Where long double is plain double, a 64-bit digit string and the larger powers such as 1e23L are already rounded before the single operation. So the result can be off by one ulp. Even with extended precision, going through long double and then narrowing to double can round twice.

I am deleting the helper rather than making it conditional on the platform, so no path's correctness depends on long double. Its callers, probably a fast path in the parser, need to move to the general correctly-rounded path. kMaxExactPowerOfTen may become unused and needs a look. Tests should pin down hard halfway cases near 1e23 and values with 17 to 19 significant digits, checked bit-for-bit.